The "why score" report reads badly in two places. The genre-demands line currently reads "Gameplay 7 of 30, … asked by Strategy", which is confusing. It should name the genre first and show each demand as what it asks for. Also, when no single change would raise the score, the report only says so. If the game sits below the minimum of 55 that every game gets, it should explain that this is why nothing helps and point to the additions.

Right now scoreLines builds the "genre demands" text by listing each quality as "name value of demand". It then tacks "asked by <genre>" onto the end, so the genre appears only after all three numbers, and "of" reads like a fraction. I'll put genreName first, followed by a colon, and write each entry as "name value (asks demand)". The explanatory sentence about every 30 points above a demand stays as it is.

For the empty-changes case, cmdWhyScore prints a fixed sentence. I'll move that wording into a helper, noChangeText, declared in the header next to whySales. The helper scans w.lines for the "minimum" line. If its value is above zero, the game was lifted to the floor of 55, and a single change can't clear it. In that case the helper says how many points below the minimum the game is and refers to the additions. Otherwise it keeps the old sentence. Keying on the line's key string, instead of recomputing anything, ties the message to what the report already shows. A minimum value of exactly zero must fall through to the plain sentence. Tests should cover both branches, including the exact point count, and the new demands wording.